When a configuration is saved and read back, the node and command slots beyond the ones in use do not hold the same values a freshly reset store holds. A saved-and-reloaded configuration therefore does not equal the store it came from. Unused slots should look exactly like reset ones after loading, so that a round trip gives back an identical store.

ResetToDefaults fills every node with text::NotSet and text::NewNode. It fills every command with a default INSTRUCTION carrying text::FastScan and a swap mode chosen by settings.dataFilter. CopyToRecords saves only the nodes and commands in use, so a loader has to rebuild the unused tail itself. parseProject does not rebuild that tail, which is probably why it differs from a reset store. I want one definition of an empty slot, shared by the reset and the loader. So I'm pulling the node and command defaults into defaultNode and defaultInstruction(settings), declaring them in the header, and having ResetToDefaults use array fill. parseProject then fills from nodeCount and commandCount to the end, after setModelFlagsFromCode, so that loaded.device is already set for the swap mode. Copying the literals into the loader instead would let the two drift apart.

The JSON reader currently rejects a nodeCount or commandCount that disagrees with its array. That check needs to become a type check only, because the arrays set the counts. It still needs a look whether a count near the array size is bounded before begin() plus count. A test should reset a store, save it, parse it, and compare every slot, with dataFilter both on and off.